Deleting a user preset can go wrong when several instances of the plug-in share the preset folder. The file being deleted is first moved aside under a hidden name. Meanwhile, an instance that opens can put it back, and another delete can reuse the same hidden name. A delete can then remove a file it never compared, or report success when nothing was removed. A delete must remove only the file it checked, say truly whether it did, and never lose or hide a preset. Files left aside by a stopped host must still come back.

Today `removeFile` moves the preset's file to `"." + fileName + ".removing"`, made unique with `getNonexistentSibling (false)`. It compares the moved file with the preset and then calls `aside.deleteFile()`. If the file does not match, it tries to move it back under its name, and failing that under one name from `chooseName`. On opening, `restoreFilesMovedAside` moves every hidden `.removing` entry back under its preset's name or the next free one. Its only test is the entry's name, so it cannot tell a file abandoned by a stopped host from one that a delete in another instance is working on right now.

That is the root of the race. Suppose instance A has moved its file aside and is comparing it, and instance B opens. B puts the file back. A then deletes whatever is under that hidden name, or fails and reports the wrong result. Because the hidden name is only "the next free sibling", a third attempt can pick the very name A expects. A's delete can then remove that attempt's file. I also suspect `deleteFile` returns true when the file is already gone, so "removed" can be reported for nothing. The name is reserved by checking first and moving later, so it guarantees nothing either.

My fix makes ownership visible on the file itself. The delete takes a lock on the preset file before moving it, through a small `LockedFile` helper, and holds it until the file is gone or back. `restoreFilesMovedAside` only restores an aside file it can lock itself, so a file still owned waits for a later instance. If the lock is refused as `EWOULDBLOCK` (another delete is at it) or the file is missing (`ENOENT`), the result is `notThePreset`; any other error gives `failed`. Another writer can replace the name between locking and moving. So the compare also requires `locked.isAt (aside)`: the file standing aside must be the one that was locked.

I also give each attempt its own hidden name instead of a sibling search. The name is built from the process id, a per-process atomic counter and random bits from `getrandom`. The random part covers two builds of the plug-in in one process that count separately, and a process id reused after another process ended. Since no other attempt ever had that name, and no opening instance moves a locked file, a plain `::unlink` removes this attempt's file or nothing, and its return value says which. I use it instead of `deleteFile`. Old names without the attempt part must still be restored. That works because the stem is still taken up to the last `.xml`.

Putting a file back is shared by both paths as `putBack`. It loops up to `maxRenameAttempts` times. Each pass asks `chooseName` for a free name and moves without replacing. It retries only when the move fails with `EEXIST`, since another instance may take the chosen name first. The old code gave up after one fallback.

For tests, the handler gets an `onFileAside` callback. It is called after the compare and right before the unlink or put-back, so a test can run another instance's steps in between, for example opening a handler while a delete is in progress. It is empty in the plug-in, and the header comment on `deserialise` should mention the restore. The existing restore test should gain an aside file in the new name format that comes back as "Beta". Shared helpers such as `textsInFolder` and a fake plug-in state would make handlers cheap for those concurrent-instance cases. The tests should pin down that a locked aside file is left alone, that an unrelated file is never deleted, and that the reported result matches the folder.